An embedded web page shown in the app can try to start a download or ask for a permission such as the device's position. Today these requests are not visibly handled. Nothing tells an operator that the page tried and was turned away. Each such attempt should be refused, and the refusal should be written to the log with a recognisable line, the same way refused new windows already are.

The web page harness already refuses new windows and logs the refusal; the test just above checks that. Downloads and permission prompts are the other ways a page can reach beyond navigating. They need the same policy: refuse, and say so in the log. The log lines I want to match are "a download was refused" and "permission request was refused". Geolocation is the easiest permission request to trigger from plain script without a user gesture. A download needs a real click on a link to a binary resource. The test server's /res/blob?size=2000 should serve one, though I still need to check that it is sent as something the engine treats as a download rather than renders.

For the test, one table-driven case list reads better than two near-copies of the new-window test. Each case names a page body, whether it needs a tap, and the expected log fragment. The download link fills the whole page so that driver.tap on the view lands on it. Each case rewrites the same ask.html. To keep the engine from serving a cached copy, I add the case index as a query string. A fresh LogCapture per case keeps the cases from seeing each other's lines. On failure the test prints the captured lines, so a miss shows what was actually logged. The handlers themselves live in the page wrapper and still need writing.